When the updater starts with an image embedded in the program, the stored bytes are brought into memory one page at a time as the S-record reader first touches each one. This makes startup slower than needed. Where the platform supports it, those pages should be loaded up front. Reading must still work unchanged on systems that cannot do this.

Images read from a file already arrive whole: `ReadImageFile` copies them into a vector through `ReadWhole`. The embedded image is different. `EmbeddedText` borrows its span directly, so every first touch of a page probably costs a fault while the text is descrambled window by window. I want to ask the kernel to populate the whole range once, before `ImageText::Borrowed` wraps it. `MADV_POPULATE_READ` does this in a single call. I prefer it to touching one byte per page in a loop, and to `MADV_WILLNEED`, which is only an asynchronous hint.

`madvise` needs a page-aligned start, so I round `data()` down using `sysconf(_SC_PAGESIZE)` and measure the length from there to the end of the span. An empty span returns early. Older headers lack the constant, so the code sits behind `#ifdef`. The return value is ignored, because an older kernel may reject the advice and pages then load as they are read. The Windows variant of the file gets an empty function. A test can only check that empty and unaligned spans are accepted and that the parsed records stay the same. Timing is out of reach.